When the crew presses Next on the configuration page and their choices list no chart, nothing says why. Next should name the choice at fault and what to do about it, for example "No chart for a wet runway for N303XJ: choose another runway condition." It should say this at every Next, and the page should stay put. That way the crew is not left guessing which of segment, flap, ice or runway condition to change.

Today selectCharts filters the directory records by aircraft, segment, flap (read from FlapList's text), ice and runway condition and returns whatever titles survive. An empty result carries no reason. The configuration page already tells a damaged directory through tellDirectoryProblem, but a plain choice that matches nothing goes unexplained. I want a pure function in the chart selection header that walks the records in the same narrowing order: aircraft and segment, then flap, then ice, then runway condition. It should report the first stage at which nothing is left, or None if some chart matches all four. Keeping this out of the page lets it be tested without widgets. When several stages would fail, naming the earliest is deliberate, because that is the choice the list narrows on first.

A separate message builder takes the key captions as the crew sees them. A caption ending in " Runway" reads as "a wet runway". Any other runway caption is quoted as the key shows it. An empty caption falls back to "this ice option" and the like. The page computes the message in Perfstartup only when no titles are listed and there is no directory problem, and a new tellWhyNoChart shows it. Tests should pin down each stage, the ice-before-runway precedence, a flap no chart has, another aircraft's charts, and the uncaptioned and quoted wording.